When leak tracking finds toolkit objects still alive at exit, the stderr report lists a per-class count but says nothing about how the run itself ended. Readers of CI logs cannot tell whether the leaks come from a run that succeeded or from one that already failed on its own. The report should end with the exit status the program's main returned, when that status is known.

The leak table today holds only a count of managers and a map from live object to class name. When the last zebDebugLeaksManager is destroyed and the map is non-empty, Report gets just that map and prints one "class: count" line per class, ordered through a std::map. Nothing records how the process is exiting, so the report cannot say so. I plan to keep the status in the same never-destroyed LeakTable, as a flag that marks it known plus the value. A new zebDebugLeaks::SetExitStatus fills them in, and Report takes the whole table instead of only the map. The table lives through exit-time destruction, so it works for this. Passing the status as a destructor argument is not possible, and reading it from the OS is not portable.

The status line goes last, after the class lines, and only when a status was set. That way runs that never call the setter print exactly what they print today. Somewhere before exit the status has to be set, probably in the probe's main or in the test driver, and I still need to check where that call belongs. In the tests, every report that expects leaks from a run that returns 0 now ends with a final "exit status of the run: 0" line. A probe that leaks and also fails should show status 3 both in the report and in the process's real exit code. A clean run must still print nothing.